Message and UI-string numbers are still hard-coded in the tree data file code. The damaged-file notice asks with a bare 0 and uses a local UI-string name. They should use the project's shared named numbers, as other modules are starting to, so readers know what each one means.

Today TreeData::ShowDamaged looks up its format with uiString(kUiDamagedTreeFile). If that comes back empty, it falls back to an English sentence. It then calls askMessage with a literal 0, which probably means "show the given text" rather than a catalogued message. The 0 says nothing to a reader. kUiDamagedTreeFile is defined somewhere outside the shared numbering, so this file's naming drifts from the central tables. The option page kit, the karbar writer, the search export dialog and the page setup dialog are all dropping their local constants or bare numbers for the message and ui_string namespaces.

I'll include message_numbers.h and ui_string_numbers.h. I'll use vlm::message::kGivenText for the 0 and vlm::ui_string::kFileDamagedNotLoaded for the format lookup. I'll keep the empty-string fallback and the two-argument formatChecked call unchanged. Once this change is in, I should check whether kUiDamagedTreeFile still has users and delete it if not. A test should show that a damaged load still displays the same text with the file name and reason filled in. It should also check that askMessage receives the same numeric values as before.